The testament forms tax a child who died before its parents as if it were a living child, so their totals disagree with the scenario letters (Z, G, W) for the same will. A represented child's share at the forms should be taxed as its grandchildren's: each on its own part, with the grandchild's exemption and rate. This applies both at the first death and at a widow's single death. The survivor's yearly gifts should be taxed the same way.

Today the form calculation taxes each child through ChildTaxForm and the partner through PartnerTaxForm. Nothing at the forms knows that a predeceased child is replaced by its grandchildren. The scenarios already split such a share per grandchild, so a will with a deceased child ("Bert (+)" with two grandchildren) gets different tax from form 1 and letter Z, and from form 2 and letter G. I'm adding three helpers to CaseCalc. BranchGrandchildrenForm returns the number of grandchildren standing in for child 1..8, and 0 otherwise. BranchTaxForm taxes a branch's share in equal parts under the grandchild's exemption, tariff group 1a. It reports one grandchild's marginal rate and the whole branch's taxable amount. YearlyGiftTaxForm applies the same split to the survivor's yearly gifts. I'm keeping these separate rather than folding a flag into ChildTaxForm, because ChildTaxForm's pension and maximise handling doesn't apply to grandchildren.

The form code that currently calls ChildTaxForm for every child still needs to branch on BranchGrandchildrenForm, at both deaths and in the gift loop. Tests should pin down a few cases. The form tax should equal the Z and G tax. Child 2's field should be twice the grandchild tax on half its share. For a widow whose children are all represented, every form at both result rows should give one identical tax, equal to scenario W's total.